A batch run of the primer-pooling tool today leaves only text: pool files, bond listings and console output. Nothing gathers the whole run into one view that can be looked at or passed to a colleague. That view would show which primers went where, how the amplicons lie in the genome, and which bonds are strongest. Users want an option, `--report=FILE.html`, that writes the run as one self-contained web page. The page should record the command line, the input files and the deltaG settings. It should include the genome findings when a genome was checked and the pools when pooling produced them. It should work even when only the genome check or the bond listing ran.

Today `run_stages` ends with `pool_primers(s, genome)`, which builds a local `GroupMatrix`, runs `optimise_pools`, and frees the matrix as soon as the pools exist. The pools vector is local too, so once `pool_primers` returns, both the matrix and the assignment are gone. When pooling is not asked for, the function lists bonds if `printBonds` is set and returns -1. The genome check passes `nullptr` for the findings argument of `check_amplicons`. The per-product detail a report would draw is therefore never collected in batch mode.

A report needs three things that do not outlive their stages now: the amplicon findings, the group matrix and the pool assignment. I am adding an `AmpliconFindings` field to `GenomeData`. I pass `&genome.findings` to `check_amplicons` only when `s.reportPath` is set, so ordinary runs do no extra gathering. For pooling I introduce a small `PoolData` holding the matrix and the pools. `pool_primers` takes it by reference and works on `result.matrix` and `result.pools` in place of locals. That is less invasive than returning a struct and keeps the existing early-return paths intact. The early path that frees the matrix and returns -1 before optimisation stays as it is. After optimisation I free the matrix only when no report is wanted, because the matrix can be large and a plain run should not keep it alive longer than before.

The report itself is assembled in a new `write_report`. It fills a `RunRecord` with the command line, the primer path, the genome path when given, and the deltaG table and params, and passes `s.set` alongside it. It points at the findings and overlap matrix only if `genome.checked`. It points at the matrix, pools and `s.numPools` only if `pooled.pools` is non-empty. That last guard matters for more than tidiness. It keeps the report from referencing a matrix that was freed on the early path, or one that was never fully built. For this to work, `BatchSettings` needs `commandLine`, `dgParams` and `reportPath`. I probably need to check the argument parser for all three: `dgParams` must be kept when `--dg` is parsed rather than passed straight into `build_dg_table`.

On exit status, `run_stages` now collects the status instead of returning early. The report is written when `status <= 0`, that is on -1 ("go on") and on success. It is skipped on failure, for instance when `optimise_pools` returned nothing and the run is already status 1. If writing the report fails, the run ends with 1, since the user explicitly asked for the file. Otherwise the original status passes through unchanged, so later checks such as the strict-mode handling still see -1.

The interactive mode should get the same ability, offered after each pooling attempt. That lives in the prompts side, and it needs the genome file name captured and the findings gathered there too. The shared `run_report` module does the gathering and HTML writing so both modes produce the same page.

Tests should pin down several cases. A batch run with `--report` and pools writes a page listing the pools. A run with only `--genome` and `--report` writes a page without pool data. A run without `--report` produces no report and keeps its old exit codes. An unwritable report path yields status 1. A failed pooling run still returns 1 and writes no report. A mixed run should also confirm that amplicons overlapping within a pool are flagged.